The export dialog only writes HTML member pages. It cannot save the member list as plain data, so anyone who wants the list in a spreadsheet or another tool has to copy it by hand. The dialog should offer links to save the member list as a CSV file and as a JSON file into the export folder, without touching the existing pages. Repeating the last export should write both files. A seventeenth export option is also needed.

Right now IsExportCommand accepts only the single-page words "1" to "9" plus CREATE_SET and CREATE_FULL_SET. RunExportCommand dispatches those and CREATE_COMPACT, and StoreExportOption rejects any option number above 16. I will add three words to the command word list: CREATE_DATA, CREATE_DATA_CSV and CREATE_DATA_JSON. All three count as export commands, and ExportMemberData takes csv and json flags so one routine serves all of them. I don't want the last export to remember a single format, because the macro would then repeat only that half. RepeatedExportCommand maps either data link to CREATE_DATA, and every other word maps to itself.

ExportMemberData returns an empty report when there is no guild name or no connection, the same as the pages. It reports progress 0.001, reads the options, creates the export folder and writes CSV and then JSON as requested, and stops at the first failed write. The files take the page base name with ".csv" or ".json", and the pages stay as they are. The option limit goes up to 17, and option 17 reads as off until someone stores it.

Tests should pin four things. The data words are recognised, match case-sensitively, and map to CREATE_DATA. Each word writes exactly its own files, with progress steps of 0.001 and then 1. The pages written before are unchanged. Option 18 is refused.